The division's target panel, the grid of formation buttons opened beside a division, still has no behaviour behind it. It should open next to the button that called it while staying inside the battlefield area. Picking one of its formation buttons should reissue that division's standing order in the chosen formation, with an all-out attack sent as an ordinary attack. A regroup or retreat should take effect at once. Any other order should then wait for the player to click its point on the field. This has to work both in a networked battle and in a local one.

I have `CloseDivisionPanels(show, x, y)`, which holds the battle clock, sets bit 4 of `OverlayFlags` and stores `TargetPanelPos`. Nothing yet decides where that position should be or turns a panel button into an order. For placement I want the panel about 100 pixels to the right of the calling button and 20 pixels above it, clamped to `m_rcFieldArea`. The panel's size comes from the grid. Each step is 48 pixels, and the last cell is the size of button 17, so I look that button up through `GetButtons().FindById` rather than hardcoding its size. The horizontal extent uses `TargetRows` and the vertical one uses `TargetColumns`. That naming is unclear, but it matches how the grid is laid out. I clamp the counts with `std::max(0, n - 1)` so an empty grid can't give a negative size. If button 17 is missing, the cell is zero-sized. If the panel is bigger than the field, the outer `max` keeps it at the field's left and top edges.

The formation buttons are ids 17 to 28, and each maps to a fixed formation id from a small table. Anything outside that range returns -1. I still need to check that callers only pass panel buttons, so a -1 never reaches an order.

To queue the action, I find the division through `BattleArmies[LocalSide & 3]->FindDivision` and return FALSE if it isn't there. I copy `d->m_order` into a new `CObjective`, set its `m_targetId` to the formation, and downgrade `ORDER_ALLOUT_ATTACK` to `ORDER_ATTACK`. When networked, I send the order with `PostNetOrder` and queue it for `BattleTick + 1`, as other networked orders are. Offline, I queue it at `BattleTick` and first clear `m_formationByte`. I read the type and formation into locals before calling `QueueTargetOrder`, because that call probably takes ownership of the objective.

After queueing, I reset `Command`. Regroup and retreat need no field point, so `CommandPending` goes to 0. Otherwise I fill `Command` with the formation, the division and the order type, and raise `CommandPending`, `LastSendFlag` and `OrderCursorShown` so the next field click places the order. Tests should cover these cases:
- the panel clamped at the right and bottom edges;
- the button-to-formation mapping and its out-of-range -1;
- all-out attack arriving as attack;
- regroup and retreat leaving nothing pending;
- the tick offset and net post in networked play only;
- FALSE for an unknown division id.